Read-only pictures reach the texture atlas only through a separate path in Load that checks the SDL surface itself. It turns away any picture whose surface rows carry padding or whose format the atlas path doesn't recognise, even when Update could describe it, so such pictures get textures of their own. The width, height, format and loaded state are also set in two places that can drift apart. Every picture that Update can describe as 4-byte, power-of-two and small enough should go into the atlas. Turning smoothing on or off should also leave the texture with the right filter and clamping.

Today Load tries PlaceInAtlas before anything else and only falls back to Update when it fails. PlaceInAtlas works straight from the SDL surface. It computes the pixel format itself and requires four bytes per pixel and a pitch of exactly w * 4. It locks the surface, hands surface->pixels to CTextureAtlas::Place, and then fills in width, height, bytesPerPixel, format and loaded on its own. Update does its own describing of the picture and sets the unpack alignment to 1 around glTexImage2D. So two routes decide what a picture is, and the atlas route refuses some pictures only because of how the surface stores its rows or because its own format lookup fails.

The cause is that atlas placement sits before Update when it should sit inside it. Update already works out width, height, bytesPerPixel and format and produces the pixel pointer it uploads. Going by the header's description of "tight pixels", that data probably has no row padding. If placement uses those fields and that pointer, the pitch test and the second format lookup are no longer needed, and so is the duplicated state setting. Load can then simply call Update.

So I'll make PlaceInAtlas take the pixels as an argument and test only atlas, readOnly, bytesPerPixel == 4, power-of-two width and height, and the kLargestPicture bound. It won't lock anything or set width, height, format or loaded any more. Update calls it in the spot where it now binds and calls glTexImage2D, and falls back to that upload when placement fails. The alternative of keeping PlaceInAtlas on the surface and loosening its pitch test would still leave two describing paths, so I prefer this. Since Update already holds the surface lock and has the alignment at 1 around that spot, CTextureAtlas::Place doesn't need to save and restore GL_UNPACK_ALIGNMENT itself. Rows of 4-byte pixels meet the default alignment of 4 anyway, and a comment will say so.

There is one ordering point to check. PlaceInAtlas still sets id to the page and placed to true. Before the switch, Update presumably creates or keeps an own texture id for the picture. I need to confirm that Update doesn't generate a texture that is then thrown away and left behind when the picture lands in a page. I also need to check that nothing after the upload in Update rebinds or reconfigures id on the assumption that it owns that texture. Read-only surfaces are freed right after Load, so a second Update on an atlas picture shouldn't happen. Still, it needs a look that a placed picture never reaches Update again.

SetSmooth leaves the atlas if the picture is placed, then sets min and mag filters by hand on id. That duplicates MakeOwnTexture, which ends with SetSampling(smooth ? GL_LINEAR : GL_NEAREST), and it skips clamping. I'll set smooth first and then call MakeOwnTexture, so filter and clamping come from one place. I'll also document MakeOwnTexture in the header. I still need to check what MakeOwnTexture does when the picture was never placed, since SetSmooth now calls it unconditionally.

A test should load a 4-byte power-of-two picture whose surface has padded rows and check that it ends up placed, with correct texels at its area. A non-power-of-two or 3-byte picture should keep its own texture. The unpack alignment should be the same after Update as before. Calling SetSmooth on an atlas picture should give it its own texture with the chosen filter and its clamp setting.